tavelo-convert can only write GB2312 or UTF-8 today: `--to` accepts utf-8 or gb2312 and nothing else. `auto` and `detect` also know only a handful of names, so GBK, GB18030, HKSCS or UTF-16 text is misjudged or copied blindly.

Users converting folders want three things:
- `--to` should accept any of utf-8, utf-16, gb18030, gbk (cp936), gb2312, big5 (cp950) and big5-hkscs.
- `auto` should read text in the encoding it detected and keep every character. BIG5 should stay traditional unless the user asks for gb2312.
- Bytes or characters that had to be replaced should be counted on standard error, not dropped silently.

`detect` should name the narrowest encoding that reads the whole text.

Right now the Request carries a single bool, toUtf8, set by `--to utf-8` (or UTF-8, utf8), with gb2312 accepted as a no-op and anything else rejected. PlanConversion takes that bool. The only way to reach UTF-8 is to run the GB2312 byte stream through GbToUtf8Block as a second block step. ConvertInBlocks returns a bare bool for whether the output was written, and nothing says how many bytes turned into U+FFFD. That single target is the limit on everything else: auto cannot leave BIG5 as BIG5 in another encoding, and it cannot honour GBK or GB18030 input at all.

My plan is to replace the bool with a Target that records whether `--to` was given and which Encoding it names. Parsing the name goes through FindEncoding followed by CanEncode, so the accepted set lives in one place. The usage error lists the seven names. I keep "was --to given" apart from the encoding itself, because auto without `--to` must behave as before: BIG5 and HZ become GB2312, every other text is copied unchanged. `--to gb2312` is different. With it, auto should simplify BIG5 the way big5-to-gb does, not look for a traditional-to-GB2312 encoding that does not exist. I could have modelled this as one more converter step appended to the chain, like GbToUtf8Block was. The other tests instead build a transcoding stage from StartTranscoding(from, to, kReplaceUnconvertible), and reading straight from the detected encoding is what lets BIG5 stay traditional. So the plan holds a transcoding beside the byte steps.

The conversion plan and block converters move from tools into conversion, probably so the reader can share them. The includes here change to conversion/conversion_plan.h and conversion/block_converters.h, and the test and fuzz files switch to conversion/block_driver.h. Detection of a prebuilt converter also changes: the field I test to decide whether auto needs a sample is now `step`, not `block`.

ConvertInBlocks should return a RunOutcome instead of a bool. It carries written, malformed, unmappable and setAsideFailed, and takes its input as a pair of sample and handle. Its callers in the tests and the fuzzer need the `.written` form. The HZ decoder gains a path where a run longer than kHeldLimit is scanned to its end and read again, using a temporary file. If that file cannot be made, I discard the output and report "has a long HZ run that could not be set aside in a temporary file", not an ordinary write failure.

For reporting, ReportReplacements prints one line for unreadable bytes and one for unmappable characters, singular or plural as the count requires. It names U+FFFD for utf-8 and utf-16 and "?" for everything else. I call it only after the document was read whole and the set-aside succeeded, so a failed read or set-aside doesn't also claim replacements.

There is one edge case in the UTF-16 encoder. Start() writes the FF FE mark whenever the input is non-empty. With block steps upstream, a later block could hand it nothing to write, so the mark belongs with the first unit actually written. Mark() is called from Put, CopyAscii and Replacement, and Start() goes from every encoder, so an empty text stays empty. Tests should pin down several things:
- HZ runs longer than kHeldLimit decode to the loop's bytes whether closed by "~}", ended by EOF, left unclosed, or followed by a later run, at block sizes 4093 and kReadBlockSize.
- Blocked GB2312-to-UTF-8 through the transcoding equals converting at once.
- UTF-16 output of an empty input has no mark.